The preview window's Print action has no test coverage. It opens a modal print dialog, so a headless test run would block on it. I want the preview test to trigger Print, confirm the dialog is asked for exactly once, and keep the run non-interactive.

The preview test already drives most of TfPreview's actions: page navigation, zoom, ActualSize, and ExportPdf. ExportPdf is routed through SetPdfDialogHandler so no real file dialog appears. Print is left out, probably because triggering it would open a real QPrintDialog and hang the test. The clean fix is to give printing the same kind of seam the PDF export has: a settable runner that receives the QPrinter and parent widget and returns whether the user accepted. The production code probably needs this hook added and the Print action changed to go through it. I still need to check how the action currently runs the dialog.

In the test, the runner counts how many times it is called and returns false, which simulates the user cancelling. That way no pages are sent to a real printer. After the preview closes, the test checks that the count is 1, so the action asked for the dialog once and not zero or twice. The existing check that m_messages stays empty also confirms that cancelling printing raises no error message. The export's PDF output is still verified afterwards.